Headless text output has no time on its lines. When the totals are logged or piped somewhere, nobody can tell when each line was printed without wrapping the program in something that stamps them. Users want an opt-in switch, `--timestamps`, that starts each text line with its UTC time. It takes no value, like the other on/off switches. Without the switch, the text output stays as it is today. The options tests should cover the new switch alongside the existing ones.

The headless option parser treats `--promiscuous`, `--json`, `--help` and `--version` as bare flags. Giving any of them an inline value is refused with "takes no value". A ternary chain then picks which bool in HeadlessOptions to set. I'm adding `--timestamps` to that same group so it gets the same inline-value refusal and sets its own field, bTimestamps. The alternative is a separate branch for it, which would just duplicate the check. The usage text also gets a line for it. The actual stamping belongs to the line formatter that the headless run uses, and it leads each text line with the time and a tab. JSON lines carry their own time field, so the flag only matters for text.

In the test file, Describe prints every field so that one string comparison shows everything a parse changed. It currently writes the four flag bits in the order promiscuous, json, help, version. I'll put bTimestamps right after bJson. That makes every expected flag block five digits instead of four.

Each expectation then needs updating. The default parse becomes "00000". The long case that sets every other flag but not this one becomes "11011", which shows that `--timestamps` is independent and defaults to off. I'll add `--timestamps` to the inline-value case so it reads "00100". That pins down that it is a bare flag and mixes fine with `=` options. The unchanged cases only gain the extra zero.